Media playback can only open local files today. A user who gives the player an "http://", "https://" or "rtp://" address gets nothing useful, because the file source treats every path as a file and the demultiplexer only reads through an upstream async reader. We want such addresses to open and play like a local container, with one output pin per video or audio stream. A dead or unresponsive address must not hang the graph. Opening has to give up after a bounded time, and so does a read that stalls mid-stream. Stopping playback must also end any network wait promptly.

Right now CFFmpegDemux always has an input pin. Its OpenContainer receives an IAsyncReader and wraps it in an AVIOContext, with ReadPacketCallback and SeekCallback pulling bytes from upstream. GetPinCount counts that input pin plus the outputs, and GetPin maps index 0 to it. In the registration code the file source's opensFile returns true for any path, so a URL goes to the async file source and fails there. Nothing ever hands an address to FFmpeg's own network protocols.

I'll let FFmpeg open the address itself, since it already handles HTTP, HTTPS and RTP. That means the demux needs a second mode with no input pin, where the graph loads it like a source. I'll give CFFmpegDemux a NetworkSource tag constructor and have it implement IFileSourceFilter. QueryOther hands that interface out only when network_ is set. GetPinCount drops the input pin in that mode, and GetPin shifts the index past it. I could have written a separate network reader filter that exposes IAsyncReader to the existing demux. But RTP isn't a seekable byte stream, and FFmpeg's protocols already produce packets directly, so I'm reusing the demux and its pin, queue and thread machinery. The stream-to-pin work at the end of OpenContainer moves into a shared CreateOutputPins so both paths build pins the same way.

Timeouts need two mechanisms. For stalled reads I'll set FFmpeg's "rw_timeout" option from kNetworkReadTimeoutMs; it takes microseconds, hence the multiply by 1000. Opening covers connect, the first answer and avformat_find_stream_info, and no single option bounds all of that. So I'll install an interrupt callback against an openDeadline_ taken from av_gettime_relative. The deadline is an atomic because FFmpeg may poll the callback from another thread, and it goes back to 0 once opening ends so it can't interrupt normal reads. The same callback returns 1 when quit_ is set, so stopping the reading thread cuts a blocking read short. OpenAddress first clears quit_ for that reason, otherwise a leftover stop flag would abort the new open. avformat_network_init runs once, behind a call_once.

Edge cases. Load with a null address returns E_POINTER. On the ordinary demux, Load returns E_NOTIMPL, although QueryOther won't hand out the interface there anyway. A failed open or stream probe closes the container and returns VFW_E_UNSUPPORTED_STREAM. GetCurFile reports the stored address, plus a stream media type when one is asked for. I still need to check that CloseContainer frees an input opened through avformat_open_input without a custom AVIOContext, and that seeking behaves on live RTP.

In registration, the file source must now decline network addresses, and a Network Source entry with its own CLSID claims them through IsNetworkAddress. Tests should cover several things. The network instance reports no input pin and exposes IFileSourceFilter, while the plain demux reports neither. Loading an unreachable or silent address fails within roughly the open time instead of hanging. Stopping during a blocked read returns promptly. The two opensFile predicates split addresses from file paths.